The UTF-8 to wide and wide to UTF-8 conversions are slower than they should be on ordinary mixed text when the build picks a kernel set that decodes whole sequences. Mostly-ASCII text with an occasional accented letter goes through the heavier whole-sequence path block after block. Short strings also pay for a full pre-count of the input before converting. Conversion speed should match the plain ASCII path on mostly-ASCII text, keep the whole-sequence speedup on dense non-ASCII text such as CJK or kana, and stop taxing short inputs. Output must stay byte-for-byte identical.

Today `utf8_decoding::operator()` sends every full block through a private `block` helper. With a whole-sequence kernel set, that helper calls `Kernels::utf8_to_units` even when the block is plain ASCII. After a block that reads nothing it decodes only the one non-ASCII character that stopped it (the `first` flag) and then goes back to the kernel. The encoder has two separate bodies. The run-only one narrows ASCII and encodes non-ASCII by the rules. The `whole_sequences` one calls `units_to_utf8` on any non-ASCII unit that has eight units behind it. So a Latin text with a scattered é keeps hitting the whole-sequence kernel on blocks where the cheap ASCII run kernel would do, and keeps launching it on a lone accented letter between ASCII runs.

I want one shape for both directions. The outer loop always uses the ASCII run kernel, `widen_ascii` or `narrow<ascii_but_nul>`, which is the fast case. The inner non-ASCII loop then always runs to the next ASCII character instead of stopping after one. Inside that loop, a whole-sequence set takes over only once a second non-ASCII character follows the first, tracked by a `dense` flag. That is the case of text without spaces, ideographs and kana, where it pays. A single accented letter is quicker by `decode_utf8_sequence_quickly` or `put_utf8_quickly`. Keeping the separate `whole_sequences` encoder body or the `block` helper would just keep two paths to tune, so both go away and `if constexpr` guards the kernel call inside the shared loop.

Some edge cases need care. The inner loop must still stop at `last`, because a block may have pushed the writer past it, and at `end_`. The kernel is tried only when a block fits: `block_fits()` when decoding, `end_ - next_ >= 8` when encoding. I also skip it for lead bytes from 0xF0 up, and for units at or above 0x10000. Those characters expand to surrogate pairs or four-byte sequences, and the kernel probably gives up on them anyway, so trying would waste a load. When the kernel reads nothing, the rules take that character, so progress is guaranteed. `dense` resets on every pass of the outer loop, so an ASCII run in between starts the count again.

In `portable_to_wide`, texts no longer than the short-text limit are converted on the stack and need no size expectation. There I pass 0 instead of calling `utf8_lead_count`. I still need to confirm that `fill_in_rounds` treats 0 as "no expectation" and not as a capacity for short input.

Alongside this, the AVX2 `narrow` and `copy` now forward to the SSE2 versions. The 256-bit packs need lane-crossing permutes that cost more than two 128-bit passes. That makes `below` and `lanes_in_set` dead, so they go too. Any other caller of those helpers needs a look first.

Tests should check that every kernel set gives output identical to the scalar rules. The inputs should cover mostly-ASCII text with isolated accents, dense CJK, runs that mix three-byte and four-byte characters, and sequences that straddle a block end. They should also cover embedded NUL on the encoding side, tiny output windows where `last` cuts a dense run, and texts just at and just above the short-text limit.